The settings tests can only check the settings code through the whole main window. Language and configuration behaviour is observed by starting the application and counting the error boxes it shows. Tests are moving to a lighter sandbox with no main window, and there the settings tests have no tools. They cannot tell which error number a routine raised. They cannot compare the saved settings file byte for byte. They cannot count the errors reported under the settings routines' identifiers when no box appears. I want the settings tests to check all of this directly, without the running window.

Today the shared helper header for the settings tests offers, besides a process that holds a file open and file operations run as a user without privileges, files written from exact bytes, a per-identifier count of error boxes taken from a `fakes::ScriptedMessageBox`, and `rapportsReglages`, which sums that count over a literal list of the settings routines' identifiers (8, 10, 14, 17, 28, 29, 30, 31, 32, 34). Everything goes through a box. That works while tests start the main window through the harness. Tests elsewhere are switching to `testing_support::Sandbox`, though. The About box tests now build dialogs directly and call `Load` themselves, and the main-window-driven language tests such as the ones that compared `cibles` are gone. In that setting I cannot rely on a box being present to see errors.

So I want a second pair of counts that works without a box, reading the identifiers recorded by the support layer's report log (`testing_support::identifiantsRapportes`) and counting matches. The identifier list has to feed both the box count and the recorded count. I lift it into one constant array so the two never drift apart. I also want a small wrapper that runs a body and gives back the number of any `platform::VbError` it throws, or nothing when the body returns normally. That lets a test assert "raises error N" or "raises nothing" in one line. It deliberately catches only that error type, so anything else still propagates and fails the test loudly.

For the save path, tests need the exact bytes the program writes. I build them from the same build macros the program uses for its copyright and site lines, so the expected header tracks the build configuration instead of a copied string. Everything uses CRLF endings, with the section header and the three keys Langue, UpdateAtStart and Volume in that order. A shorter variant that wraps arbitrary lines under the program's section serves tests that feed odd or partial inputs. This replaces ad hoc builders like the removed `reglagesEn` in the language tests.

The header then needs `BuildConfig.h`, `platform/Erreur.h`, the report-log support header, `<algorithm>` and `<optional>`. I also put the description comment back at the top, before the includes. Tests using these should pin down a few things. The wrapper returns the right number and returns nothing on success. A fresh save produces exactly the expected bytes. The recorded-report count stays at zero on the normal paths and counts one per failure under the right identifier.